On the team page, the two "Edit..." buttons for the jersey editor are enabled whenever editing is on. This is true even when the jersey editor program is not installed next to the application. Pressing one in that case only fails after the click, and nothing tells the user beforehand why. The buttons should be offered only when the editor is actually there. Each should carry a tooltip that gives either the editor's path or the folder where it was expected. If the user puts the editor in place later, the page should notice the next time it is shown, without a restart.

Today startWeftor calls findWeftor at click time. If the program path comes back empty, or the command line splits into no words, started stays false and m_session->weftorFailed() runs. Meanwhile showState enables m_edit[side] purely on s.enabled, so a missing editor looks usable. The cause is simply that nothing checks for the editor until the click.

I'll keep the lookup result in a QString member, m_weftor, and do the search in a new helper, findJerseyEditor. The helper stores the path and sets a tooltip on both buttons. The tooltip uses pagetexts::kWeftorNotFound with the native application directory when the editor is missing, and kWeftorFound with the native path when it is there. The helper also sets each button enabled to enabled && !m_weftor.isEmpty(). I call it in the constructor before reload, and again in showEvent before the session is re-activated, so an editor dropped in later shows up the next time the page appears.

Checking on every click and showing a message instead would keep the button looking usable when it isn't. Searching inside showState on every state change would hit the file system far more than needed. showState must use the same condition as the helper, or a state refresh would re-enable the buttons. startWeftor then launches m_weftor instead of searching again. It keeps the weftorFailed fallback, because the file can vanish between showing the page and clicking, and startDetached can still fail. The header needs the new member and declaration, plus the QString include.

A test should pin down three things. With no editor in the application directory, both Edit buttons are disabled and the tooltip names that directory. With the editor present, the buttons are enabled only while editing is on. After the program is placed and the page is shown again, the buttons become enabled.